When a well's ring has been reviewed in the rings file, analysis still fits its own ring instead of using the reviewed one. Analysis should use a reviewed ring when one is given, and saved requests and results should record that, while older records of fitted rings still read back unchanged.

Today `RingPlacementProblem` lives with the rings file code. It checks that the centre lies within 0..kMosaicSize-1 on both axes and that the radius lies between 1 and the RingRadius setting's maximum. Only the rings reader uses it. The rings module already includes engine headers, so the engine cannot reach back into it for this check without a cycle. For the engine to accept a reviewed ring in `WellRequest` and reject one that is off the mosaic, I move the check down beside the well session. The rings header then includes `engine/well_session.h`, and the reader keeps calling the same check with the same messages. Copying the check into the engine would let the two drift apart.

`WellRequest` gets an optional `ring`, and `operator==` compares it, so a result from a fitted ring is never mistaken for one from a reviewed ring. The JSON writes "ring" only when a ring is present, and reading treats a missing key as none. Likewise "ring_reviewed" is written only when true and defaults to false. Tests should cover round-trips with and without a ring, reading older records that have no ring key, inequality of requests that differ only by ring, and the placement bounds and messages at both edges.